When hovering a stamp over the map, the brush preview draws its tiles as dark, nearly black silhouettes, so you cannot see what you are about to paint. The painting preview should show the tiles as they really look, half-transparent, while the Eraser preview still darkens the cells it would clear.

In drawBrush the surface is set to alpha blending at 0.5 alpha, and the colour is always set to 0, 0, 0 before stampCells walks the covered cells. Images drawn on the surface are tinted by that colour, so a black tint turns every previewed tile black. Over an empty black cell the preview is then indistinguishable from nothing. That is right for the Eraser, where darkening marks what will be cleared, but wrong for a normal stamp. The fix is to choose the tint from stamp.erase: white (255) leaves the tile image as it is, black keeps the eraser look. I leave the blend mode and the 0.5 alpha alone, so both previews stay half-transparent.

Any test that samples a pixel under the resting pointer now sees the brush. The editor test that undoes a stroke and checks cell (2, 1) has to expect the half-transparent tile colour there instead of black, while cell (1, 1), away from the pointer, stays black.